The minimum invoice amount on the invoice printing tab is not read the way other amount fields read amounts. The text is taken loosely: a badly grouped entry such as "1.00,5" ends up as a different amount (100,50), and text that is no amount at all, such as a lone "-", silently counts as no minimum. Invoices can then be printed, and text lines saved, with a filter the user never meant. Entries like "1.000,00", "5.000,-" or "12,5" should be read correctly, an empty field should mean no minimum, and anything else should be refused with a clear message before anything happens.

Today `LeesParameters` reads `RzNumericEditMinimumFactuurbedrag` by stripping every '.' from its text and passing what is left to `fmt::parseMoney` with the Amount notation. If that parse fails, `value_or(Money())` turns the failure into a zero minimum. Stripping the points throws away where they stood, so "1.00,5" becomes "100,5" and is read as a valid but different amount. And every unreadable text, whether a stray "-" or anything else, quietly means no minimum. `LeesParameters` returns nothing, so `SpdButtonStartClick` has no way to stop. It goes on to `BewaarTekstregels` and the printing.

The numeric edit now has its own `money()` reader, which parses its text with the notation that matches its amount setting. I want this field read through that reader instead of a private variant. Then "5.000,-", "5.000,--" and "1.250,50" are read as the edit reads them, and misplaced grouping is not forgiven by deleting points. I probably want to check that this edit is set to amount mode, since `money()` only uses the Amount notation then. One case needs its own handling: an empty or all-space field has to keep meaning no minimum, so I test the trimmed text before calling `money()`.

When the text is not empty and `money()` gives nothing, I show "Minimum factuurbedrag moet een bedrag zijn, zoals 1.000,00 of 25,-", put the focus back on the field and return false. `LeesParameters` becomes `bool`, and `SpdButtonStartClick` returns early when it gets false. That skips `BewaarTekstregels`, the e-mail branch and the printing. I read the minimum first, so a refusal comes before any other parameter is taken over. The factuurdatum is still set and shown before `LeesParameters` runs; that is unchanged. Other callers of `LeesParameters`, if any exist, still need a look.

The test should type the text with real key clicks into the focused edit, not use `setText`. The edit's own key handling around grouping and the decimal comma is part of what the user gets. It should check that the typed text survives unchanged, and that accepted amounts end up in the SQL filter as 5000.00, 1000.00, 1250.50 and 12.50. For "1.00,5" and "-" it should check the message, that nothing is previewed, that the focus stays on the field with its text intact, that the text lines are not saved, and that the start button is still enabled.